Several places build the weighted Delaunay triangulation of the beads by hand, and each repeats the same steps: the seeded insertion order, reserving space, adding every bead, and deleting the result by hand. Only the weight differs between them. The copies can drift apart, and if one forgets the order or the delete, results change or memory leaks. Every caller should build the triangulation the same way and get an object that cleans itself up, choosing only the weight.

Right now collect_del_edges creates a `new CD3DW(1e19)`. It reserves space for the beads, walks `seeded_insertion_order(n)`, and adds each bead with weight `radius*radius`, its index as id and the bead pointer as data. Then it lists the edges and deletes the triangulation in a separate block. The same loop appears in the counter-reading tool, in expanded_simplex_list (which weights by `(radius+probe)^2`) and in label_surface_atoms (which weights by the plain radius). I am moving that loop into one `triangulate(beads, weight)` in a new geometry header. It takes a weight callable per bead and returns a `std::unique_ptr<CD3DW>`, so the insertion order, the id/data wiring and the ownership live in one place. I use a lambda rather than a fixed enum of weight kinds because the probe-dependent case has to capture `probe`.

Here the body shrinks to a call with the squared-radius lambda, and the include switches from d3dw.h to the new header. The `a <= b` filter stays, so each edge is still kept once. Callers that hand the triangulation to CAlpha need `.get()`. I have to keep the id equal to the bead index, because edge listing relies on `origin->id`. A test should check that the edge set and label output do not change for a fixed structure.